In AudioFileReader::read, the caller's channel limit is named maxChannels, and the function also has a fixed cap named maxReadChannels. The two names are easy to mix up. The caller's limit should have a clearer name in the declaration, the definition and the doc comment, with no change in behaviour.

Right now read works out numChannels as the smaller of maxChannels and the smaller of reader.numChannels and maxReadChannels, where maxReadChannels is a constexpr 2. The first is what the caller asks for and the second is the function's own ceiling, but the names differ only by the word Read. The header comment also puts "at most maxChannels, which is 1 or 2" in a parenthetical that reads awkwardly. I could rename the local constant instead, since it is private to the function. But the name a caller sees in the header is the one that should say what it means, so I rename the parameter to maxChannelsToRead and rewrite that sentence of the comment around it.

This is a name change only. Calls pass the argument by position, so call sites compile as they are, though any that mention the old name in comments probably still need a look. The declaration and the definition must agree. Existing tests should pass unchanged. They should keep pinning down that a request for 1 channel from a stereo file gives one channel, and that a request for 2 from a mono file gives one. A request below 1 should still give no channels, because of the numChannels < 1 check.